The story-mode driver program covers the first and second legs of a round in one run. That means saving and restarting is never tried while the second leg is due. A career saved just before the second leg could come back in the wrong state after a restart, and nothing would catch it. The scenario should save on the second leg's screen and check the slot progress there. It should then restart, confirm the career resumes on the second leg with the first leg's result kept, and play on. The later restart check stays after that, so there are four runs in the sequence.

The driver now has three runs, chosen by the third command-line argument. The second run loads the "Bolts" career from the third slot and goes through training to the match start, where it saves. It then plays the first leg using PlayLeg with a cheat that cuts each period short. On the second leg's display it chooses "OK" and plays that leg straight away, winning it with a cheat, and goes on through the round screen and the gained players' pick. It saves on the next leg's screen. The third run restarts and checks that the career continues there. The save and restart between the two legs of one round is never covered, and the first leg's result has to survive that step.

My plan is to split the second run at the second leg's display. There it chooses "Save" instead of "OK". The slot table then has to show step 3 in its progress string, "<scale 0.4><br>%30320% 3</scale>", and the run quits. The rest of the old second run moves into a new ThirdRun. That run goes to the slots, chooses "story_load", and waits for "leg_display". It checks that career.firstLeg is false. It prints the first leg's booked score from awayGoals1 and homeGoals2 so the carried-over result shows in the log. Then it chooses "continue" and rejoins the old path through training, the match start, the second leg, the round screen, and the save on the next leg's screen.

The old third run turns into FourthRun and keeps the same steps, with its comment updated to say it checks the round the third run reached. In main, the set of accepted run names gains "fourth", and so does the usage message. The if-chain dispatches "third" and "fourth" separately. g_second is still just run != "first", so every later run uses the copied work folder and does not start fresh. The header comment at the top of the file has to describe the four runs.

Another option is to restart inside one process. That doesn't work, because each run ends with Quit and the check is that the exit code is 123. A real restart is what makes the test worth having.

There is one more change in PlayLeg. The loop that moves on from statistics screens and the newspaper presses RETURN every 30 ticks, and it skips this when the shown screen starts with "message" or the typer is still busy. I am switching that key to SPACE. Once the second leg starts right after a load, a RETURN press that reaches the wrong screen could probably choose something other than just moving on. I should still look at which screens accept SPACE, because the pacing in PlayLeg relies on every waiting screen taking it.

The checks this needs to pin down are these. The step 3 progress string appears after saving on the second leg's screen. firstLeg is false after reloading. The final exit code of each run stays 123. The first leg's score showing in the third run's output helps confirm it survived the save. Anything that runs these in order, such as a script or CI step, probably also needs the new fourth run added after the third.